The test for a failed section in a continuous beam run only checks SupportFactor and MidFactor in memory after SpanReport. It should prove that the reset factors (1.0) survive a save to an .LXL file and a reload. Otherwise a stale factor could persist on disk unnoticed.

Today the test runs SpanReport on a section with negative hogging moments. It asserts that data.SupportFactor and data.MidFactor come back as 1.0f, and that steel.top[1] and steel.bottom[1] are -1. That only proves the in-memory reset. It says nothing about whether SaveData writes these factors and LoadData restores them. If either routine skips the fields, a reopened file could carry old factors.

I plan to save data into a temporary folder with kv::test::TempFolder and load it into a fresh CLxlData. Before loading I set that object's factors to 2.0f. A loader that ignores the fields would then leave 2.0f and fail the check, instead of passing by accident on default values. Both SaveData and LoadData should return 1, asserted with ASSERT_EQ so the test stops early on an I/O failure. The steel assertions stay as they are. I still need to confirm that the file format actually includes both factors.